JetVergleich is too slow for how often it runs. Every tree query sorts thousands of names, and each comparison builds full sort keys for both names, even though names are nearly always plain ASCII. I want plain names to compare much faster. The order must not change: case is ignored, "_" and digits count as characters, and names with umlauts or ß still sort as they do now.

Right now JetVergleich calls SchluesselVon on both names and compares the results, starting with the grund part. Doing that for every comparison in a sort of thousands of names is wasted work when both names are ASCII. I want a quick path first. It walks the common prefix while both bytes are below 0x80 and compares their lower-cased values, returning at the first difference. If it reaches the end of the shorter name and the rest of the longer one is also ASCII, the length decides. Once a non-ASCII byte turns up in the prefix or in that rest, it falls back to building the keys. Inside the prefix, this fallback only happens when no ASCII difference came first. That is only correct if the full key orders ASCII names by their lower-case bytes, so I still need to confirm that in SchluesselVon.

The test should pin the order of mixed-case ASCII names, including "_" and digits, against a plain lower-cased string compare. It should also pin the cases that reach the fallback: "Abä" before "Abz" and the reverse, "Ab" before "Abä", "Maße" before "Mast", and "ABÄ" equal to "abä". The existing antisymmetry test should keep passing. The test file will also need <algorithm> and <vector>, probably.